Several OpenAside tests start the same way. Each makes a new document, opens the example arm.mqo beside it, and asserts that the host finished the read. The three lines are copied into each test, so a change to the setup means editing every copy. When the read fails, the assertion says only that a boolean was false. I want this setup shared in one place, and I want a failed read to say plainly that arm.mqo was not read. What each test checks must stay the same.

Right now the tests CommandsWaitForTheReadAndOpenAndAddModelHandTheirsOver, ACancelledMergeLeavesTheDocumentAsItWas and AProjectReadReportsItsWayAndStopsAtACancelWithinABlock each call doc.OnNewDocument(), then doc.OpenDocumentFile(kExamples + "arm.mqo"), then ASSERT_TRUE(host.Finish(doc)). The cancelled-merge test does this deep inside nested loops, where a bare false from Finish is especially hard to trace. The setup is identical in all three, so a shared helper fits.

I'll write a free function that takes the CMotionDoc and AsideHost by reference and returns ::testing::AssertionResult, with a failure message naming arm.mqo. I considered a void helper with ASSERT_TRUE inside it. But a fatal assertion in a helper only returns from the helper, and the test would go on with a document that was never read. Returning an AssertionResult lets each caller keep its own ASSERT_TRUE, so the test still stops at that point. A fixture doesn't fit either, because the cancelled-merge test builds its host, scene and document fresh on each loop iteration.

The helper has to come after AsideHost is defined and before the tests that call it. Placing it just after the host class works, since it uses host.Finish. Each test keeps its own follow-up steps afterward: setting selectedModel, clearing the modified flag, and recording ProjectBytes. Other tests in the file might open arm.mqo the same way and could use the helper too; that still needs a look. This is a test-only refactor, so the pass/fail results of the existing tests should not change. The one visible difference is the clearer message when the read fails.